The shared test helpers that build stock records and layout elements are long, field-by-field setters. They pad out the helper header and make simple fixture builders hard to scan alongside the other tests being tightened. Each builder should be a short expression that produces exactly the same records, so no test's meaning changes.

Right now `Stock` default-constructs a `StockRecord` and assigns l1, l2, their as-read copies, qty and the four margins one at a time. `Element` does the same for `LayoutElement`: layout_no, kind, stock_index, the four coordinates, repeat and orientation. Both can become a single braced aggregate initialisation. That reads more compactly than a constructor would, and it keeps the record types as plain structs. It only works if both types are aggregates. The positional order then has to match their declaration order exactly, which I still need to check against the headers. For `StockRecord` I expect l1, l2, the two inch strings (left as `{}`), qty, m_l, m_t, m_r, m_b, cp_sft (0), then l1_as_read and l2_as_read.

Any member I leave out of the brace list is value-initialised rather than left indeterminate. So the result is no less defined than before. A wrong order would shift values without a compile error where the types match, especially among the floats. The existing tests that use these helpers, such as the layout validity checks built from `Element` and the alternate-run cases built from `Stock`, should pass unchanged. That does not confirm the field mapping, since the stocks they build give all four margins the same value or leave them at 0.